The configuration window and the test tool each carry their own private copies of the same small helpers: turning UTF-8 text into a QString, and building named, accessible buttons and drop-down lists. They also spell shared operator texts inline, such as the port list caption and the "User Defined Character" title, which the character editor spells again. The copies can drift apart, and then a caption or a screen-reader name quietly differs between tools. These helpers and texts should have one home, and every caption, object name, accessible name and list behaviour should stay exactly as it is today.

Today this window keeps three helpers in its anonymous namespace. fromView converts a std::string_view to a QString with QString::fromUtf8. makeList builds a QComboBox with an object name and an accessible name, and when typed is true it makes the box editable with QComboBox::NoInsert, so typed text is never added as an entry and positions keep their meaning. makeButton builds a QPushButton whose accessible name is its caption. The test tool window has near copies of the same code, plus fromStd (the same conversion under another name) and makeLabel. The duplication is the whole problem: nothing keeps the copies in step.

I want to move these into a shared ui widgets header and route this file through it with using ui::fromUtf8 and using ui::makeButton. For the list I keep a thin local makeList that still takes a bool and passes ui::Typing::Typed or ui::Typing::ListOnly to ui::makeList. I could rewrite every call site to use the enum directly, and it reads better at the call. But the bool keeps this file's call sites unchanged, and the test tool can use its own three-argument wrapper that always passes ListOnly. The condition is that the shared ui::makeList sets both setEditable(true) and NoInsert for Typed, exactly as the local copy does now. I need to check that and keep the explanatory comment there, because losing NoInsert would let typed ports or baud rates grow the lists.

The rename from fromView to fromUtf8 touches fillOptionLists, which finds each box by findChild using list->name and fills it from list->entries, and the two default messages in onSetAllDefault. The conversion stays UTF-8, so the object names still match the ones makeList sets from char literals through QLatin1String. That only holds while those names are plain ASCII, which they appear to be.

The operator texts move too. The Comm row caption comes from ui::kPortListCaption, which has to be exactly "Com Port Select :" with its blank before the colon. The spoken name "Com Port Select" stays a literal here. For the user-defined character page, the tab caption is still two blanks, and its accessible tab name and tooltip come from kUdcTitle. I put kUdcTitle as an inline const QString next to kUdcRangeError in the UDC editor's header. The editor then derives its caption prefix from kUdcTitle plus a blank, and its start caption from the prefix plus " 1". That keeps the two blanks before the number that a load or the defaults set, while paging writes one. The editor's heading and its Clear caption switch to the shared texts in the same move.

Other files have to follow. The test tool window drops its copies and uses the same header, and the link code in the configuration window's port and download handling moves to shared operator texts as well. The include of ui/operator_texts.h and ui/widgets.h goes into each of them.

A test should pin down what an operator or screen reader sees. The Comm and Baud lists are editable with NoInsert, and the lists built with ListOnly are not editable. Object names and accessible names on the lists and buttons are unchanged, the Comm row label reads "Com Port Select :", and the UDC tab's accessible name and tooltip are "User Defined Character". The editor's start caption keeps its two blanks, and the filled lists land on their default positions.